The backup, verify and upload subcommands of tarvfw each repeat the same argument-handling preamble. It parses the words, reports errors with usage, answers --help and demands exactly one positional argument. Fold this into one shared place so the commands behave identically and future subcommands don't copy it again.

Today backupMain, verifyMain and uploadMain each call parseArgs with their kOptions. On failure each prints "tarvfw <command>: <error>" followed by kUsage to stderr and returns kExitUsage. If "help" is present, each writes kUsage to stdout and returns kExitSuccess. After computing the output mode, each checks that positional() has exactly one entry, else prints "expected one OUT.fw" or "expected one FILE" and returns kExitUsage. The only differences are the command name, the usage text and the positional's label. So I'll put a helper next to parseArgs in cli_args that takes those three strings plus an exit-code out-parameter. It returns nullopt when the command should stop. I prefer an out-parameter over a variant or exception because callers just need "continue with ParsedArgs or return this code", and it keeps the call sites at four lines.

One ordering shift: the positional-count check now happens before outputModeOf. That seems harmless, but it's worth a glance that outputModeOf has no side effect that depended on running first. Callers still need a local error string for later use, so they keep declaring one. Tests should pin down several cases for each command: parse error → usage exit code with the prefixed message; --help → usage on stdout and success; zero or two positionals → the "expected one <name>" message; one positional → proceeds.